The per-thread log files, such as the shifter's trace file, only ever grow. A long session or many days of use leaves one ever larger file beside the application's logs, while those logs already rotate. I want these files handled the same way: when a file would pass the size limit, or when it was last written on an earlier day, it moves aside under a numbered name. Only the newest rotated files are kept, with the same limits the application's logs use, so disk use stays bounded and each day starts in a fresh file.

Today TThreadFileLog takes lines from any thread and a worker appends each to its file as "[hh:mm:ss] text" plus CRLF, using the injected clock for the stamp. Nothing checks how large the file has become or how old it is. The application logger already limits its own files, so the gap is only in this class. I don't want a second set of numbers, so the log should start from the application logger's size and count limits and report them back. For tests I also need a way to set a small limit, because filling the real limit is not practical.

The rotation should follow the naming the test expects: "TestShifter.txt" moves to "TestShifter.1.txt", that one moves to ".2", and anything past the count is dropped, so no ".3" ever appears. The check belongs in the worker just before a line is appended. If the current size plus the new line would pass the limit, the file rotates first. A line that fits exactly stays in the file. With a 40-byte limit and 18-byte lines, two lines fit and a third starts a new file. Eight lines therefore end with two lines in each of ".2" and ".1" and two in the live file, the last of them "11/10".

The day check uses the live file's modification time. If that date is not today, the file rotates before the first line of today goes in. The test sets the date back by a day with setFileTime, so the comparison is probably against the real current date and not the injected clock, which only supplies the time of day. A file that is missing or empty needs no rotation. Renames have to go oldest first so nothing is overwritten, and the file handle must be closed before the rename and reopened after.

The test should pin down that the defaults equal AppLogger's limits, the exact contents of each numbered file after size rotation, that the oldest file is dropped, and that a day change moves the whole old file to ".1" even when it is far under the size limit. Because writes happen on the worker, the test polls the file contents until a deadline instead of reading them at once.